When reading load cases one after another by hand, a case without its own saved-totals file still shows the previous case's saved totals and analysis texts. Each case should show only the saved totals belonging to it, so stale figures are not mistaken for its own.

In HandWholeRead, the `next` case starts as a copy of fields from the case currently shown. That copy covers the label, description, date and time texts and ambient temperature. It also covers SavedTotals, analysisText1, analysisText2 and savedTotalsPresent. Per case, the code then looks up the case file and the totals file name from SavedTotalsFileName. When that ".#" file is missing, nothing probably overwrites the copied totals. The new case then carries the last case's totals and presence flag as if they were its own.

Carrying the descriptive fields forward is intended, so I keep those copies. I stop carrying the four saved-totals fields and update the comment to say they are read fresh per case and used only when the ".#" file exists. I still need to confirm that the code after this point fills those fields and sets savedTotalsPresent when the file is found. I also need to confirm that `next` holds sensible empty defaults when the file is missing, rather than leftovers from an earlier read. A test should read a case that has a totals file and then one that lacks it. It should check that the second case reports no saved totals and has empty analysis texts.